Running the print module from a shell with --help or --version should print usage or the version and exit, without creating a window or touching the folder. Today it ignores its command line and just starts. It also shows no proper program icon. It should behave like the manager, which gains the same handling.

Today the print module's main builds a QApplication right away, installs the Portuguese texts and real services, and takes its working folder from applicationDirPath. It never looks at argv, so "prelora --version" starts the whole module. That needs a display and may act on whatever folder the binary lies in. I read the command line before the QApplication exists, using the same shared reader the manager uses. I give it the program's name, its display name "Prelora" and a one-line description telling the user to run it inside the Orbalume_Print folder. If the reader says not to start, I return its exit code at once. I also set the window icon. I skip the desktop file name here, because that belongs to the manager's menu entry.

The tests should run both programs as a shell would, with an empty home and config and offscreen Qt. They should check the exact help text and version line, the refusal text for an unknown option, and that no file appears anywhere. Prelora runs from a copy placed in its own folder. Qt's own options must still reach the application and let it start.